Saving a report as PDF gives no feedback and cannot be stopped. For long reports, such as a complete ledger that runs to thousands of pages, the window looks frozen for a long time, and the only way out is to wait for it to finish. While a PDF is being written, the user should see how many pages are done out of the total and be able to cancel. Cancelling should leave no partial file behind and should say plainly that PDF creation was stopped.

Today `ReportView::savePdf` picks a file and calls `render::writePdf(report_, file)` inside a try block. If a std::exception is thrown it shows a warning, and otherwise it reports success. The whole render runs with no progress shown and no way to stop it, which is painful now that ledgers start each group on a new page and get long. The renderer is gaining an optional progress callback that receives pages done and pages in all. If the callback returns false, `writePdf` throws `render::Cancelled`, which derives from `std::runtime_error`, and removes the partial file.

On this side I plan a window-modal `QProgressDialog` with a 500 ms minimum duration, so short reports never flash a dialog. The range starts at 0..0 (busy) and `setMaximum(total)` is set inside the callback, since only the renderer knows the page count. The callback returns `!wasCanceled()`. `Cancelled` has to be caught before `std::exception`, or a cancel would show the "could not save" warning. After success I call `progress.reset()` so the dialog is gone before the success message. The renderer test already checks that a cancel throws and that no file is left.